When a droplet dissolves completely partway through a weathering step, its leftover parcel is supposed to stay at the depth where the droplets ran out, so that where the dissolved chemical sits does not depend on the step length. It still does. The moment the droplets vanish is worked out as if their squared diameter fell at an even rate over the step, but the fall that is actually modelled need not be even. The parcel is then placed at the wrong depth. The dissolved chemical should settle where its droplets really vanished, whatever the step.

In `dissolve_3d`, the `shrink` lambda takes a particle and `fall`, the drop in squared diameter over the piece. When the droplets are gone and the particle is in the column, it moves the parcel back to the depth it had at the moment of vanishing. It gets that moment from `d2 / fall` as the share of the piece, then rises it by `w * after` from there, with `after` being `piece * (1.0 - d2 / fall)` plus `dissolution_time_after_piece()`. That share is only right if the squared diameter falls linearly through the piece. The caller, though, gets `fall` from `fall_following(diam², still_fall, sh, gone)`, which also reports `gone`: the share of the piece at which the droplets are gone under the real, uneven fall. `shrink` ignores it and guesses its own. So the parcel's depth, and with it the dissolved plume's, shifts with the step length.

The fix I prefer is to pass the share into `shrink` as a third argument, `gone_at`, and use `1.0 - gone_at` in `after`. The alternative would be to invert the fall law inside `shrink`, but that would copy logic that `fall_following` already has, and the two could drift apart. The caller already sets `*gone_at` from `gone`, so I pass the same value to `shrink`. `gone` defaults to 1.0, and the `fall > 0.0` check still guards the placement, so a particle whose droplets last the whole piece keeps its old path. Any other caller of `shrink`, such as the floor path, needs a look, because it must now supply a share too. `shrink` already uses `factor`, so there must be a `factor` in scope before it. The later `const double factor = var_mallas.factor;` beside the particle pointers looks redundant. I mean to drop it, after checking that nothing after it depends on it being that copy.

A test should release the same droplets at several step lengths and check that the depth distribution of the dissolved parcels agrees, within tolerance, whatever the step.